The test file for the random-formula generator doesn't follow the project's formatting conventions. It has lines past the column limit, single-line if/else and for bodies, and an initializer list wrapped by hand. The neighbouring sources are being brought into the same style. This file should match so a formatter run over the tree leaves it alone and later diffs show only real edits. Behaviour and test outcomes must not change.

This is a whitespace-only reformat. The code works as it is. The `StructuralDepth` helper walks the text and does two things. It treats an opening parenthesis followed by a minus or a digit as a number leaf, which it skips to the matching close. Any other opening parenthesis bumps the depth. The `leaves` set in `DepthZeroIsALeafAndSeedsRepeat` lists fifteen strings on two long lines. The bounded-draw test checks bucket counts with a one-line `for` loop. None of this fits the style the other files are moving to. That style breaks long boolean initialisers after the `=`, puts every if/else and loop body on its own line, and aligns brace-list entries into columns.

I'll rewrap only, changing no tokens. The `numberLeaf` condition keeps the same operands and order, including the bounds check `i + 1 < text.size()` ahead of the indexing. It moves onto its own continuation lines. The if/else in the same function stays brace-free, as does the loop around `EXPECT_NEAR(c, 10000, 500)`, so the lines stay minimal. The `leaves` initializer gets regrouped into three rows of five, with the padding a formatter produces for aligned columns. Because it is a `std::set`, element order wouldn't matter anyway, but I'll keep the order too.

There's nothing to add as a test. What guards the change is that the existing suite behaves exactly as before, including the seeded-invariant, leaf, and range tests. Running the formatter over the file again should produce no changes. The sibling sources probably get the same treatment in this pass.